The fuzz target forgives every leak whose stack passes through libvorbisfile.so. That wide suppression can hide leaks of our own, for example a file that is never cleared, since reading it allocates inside the same library. Only the known leak in libvorbis 1.3.7 on failed opens of broken headers should be suppressed. Every other leak must still be reported.

Today __lsan_default_suppressions returns "leak:libvorbisfile.so", so any allocation whose stack touches that library is silenced. That covers the harmless upstream loss, where libvorbis 1.3.7 drops the headers it had unpacked when opening fails. It also covers real bugs of ours, because our layer and any OggVorbis_File we forget to clear both allocate through libvorbisfile. I want to match on the function instead: "leak:ov_open_callbacks" limits the suppression to memory allocated inside that call. This is probably the entry point our layer uses, and I should confirm that.

The catch is the stack. libvorbis is built without frame pointers, so the fast unwinder stops inside it and never reaches ov_open_callbacks. The suppression would then match nothing. So I also set __asan_default_options to "fast_unwind_on_malloc=0" to get the full unwinder. It is slower, which is acceptable for fuzzing. A test should show two things: a broken-header input produces no report, and a deliberately leaked ov_clear-less file is still reported.